A small or truncated PNG can carry a chunk that claims an enormous length, and the decoder then lets libpng try to allocate that much memory before it finds the data missing. Allocations should be limited to what the input file could actually account for, so bad files fail fast and cheaply.

Today decode creates the read struct with png_create_read_struct, so libpng falls back to its default allocator. Any size a chunk header asks for is requested from the heap as is. Nothing ties that request to the Source the bytes come from, and a few bytes of header can ask for far more memory than the whole file holds. I can't filter chunk lengths from the outside before libpng reads them. The one place to refuse is the allocation itself, which png_create_read_struct_2 lets me supply together with a mem pointer.

I pass the Source as that mem pointer and read it back with png_get_mem_ptr. The malloc callback allows a block only if it is at most source->length plus a fixed 1 MiB margin. The margin covers row buffers, zlib state and libpng's own structures. Otherwise it returns nullptr, and libpng should turn that into an error that reaches quietError and the setjmp path. The free callback just calls std::free. One edge case still needs a look: on a wide image a single decoded row can be bigger than the file plus 1 MiB, and maxSide probably bounds that only after scaling. A test should feed a short file with a huge chunk length and expect decode to return false quickly, and it should still decode a normal image.